The config-tool test that backs up, edits, restores and compares an image only checks which lines of config-show output differ at the same position. If the restored output gains or loses a line, or a value changes to something other than what is expected, the check can miss it. It also never states what the four sign-extended or unread registers held before. I want the restored output pinned exactly: the edited text with only those four known values changed. The default-file and write-nothing-on-failure checks should become part of the same test, to match how the neighbouring config tests are now grouped.

Today `BackUpRestoreAndCompare` reads a backup, edits it, writes it and reads it back as restored.dkq. It then runs config-show on both files and passes the outputs to `changedLines`. That helper walks both streams with getline in lockstep, stops at the end of the shorter one, and collects only the `after` lines that differ. The expectation is that exactly R105, R109, R186 and R230 differ. The helper assumes both outputs have the same lines in the same order, and nothing checks that assumption. A missing trailing line, or one extra line at the end, would pass unnoticed. The expected list also records only the new values, so a wrong original value in edited.dkq would still pass as long as the restored side came out right.

I would rather build the exact expected text and compare the whole output with one EXPECT_EQ. I take the edited config-show text and replace four complete lines: "R105 56322" becomes "R105 -9214", "R109 33792" becomes "R109 -31744", "R186 64252" becomes "R186 -1284", and "R230 123" becomes "R230 0". Each pair includes its newline, so "R105 56322" cannot match inside a longer number. The edited side's values are pinned through the `from` strings and the restored side through the `to` strings. The comment moves beside these pairs: words come back sign-extended, and registers 224..239 are written but never read. This removes `changedLines`, the `Lines` alias and the sstream include. I prefer this to making the helper stricter, because a full-string comparison also gives a readable diff on failure.

There is one edge case. If a `from` line is missing from the edited text, `find` returns npos and `std::string::replace` throws out_of_range. GoogleTest records that as a failure of the test, so a drift in the edited values is still caught, although it ends the test early rather than being reported as a plain expectation. That is acceptable here.

The three substring checks on the edited text cover the O3 set and clear lines, the lcd-text line and the PWM1 line. I fold them into one loop over the expected strings and stream each string into the failure message, so a miss names the exact fragment. The separate `R230 123` check goes away because the replacement now requires that line.

`StartsFromDefaultAndWritesNothingOnFailure` becomes the tail of the same test, which is renamed to describe all of it. It restarts the sim with `--mute 2`, writes a default.dkq filled with 9, and reads a.dkq. Since `image` already exists as a non-const ConfigImage from the backup step, I assign to it rather than declare a new const one. The scratch directory now also holds backup.dkq, edited.dkq and restored.dkq from the first half. The later steps probably only look at default.dkq and a.dkq, but I still need to check that any assertion about what was or was not written does not count files in the directory.

The other config test file is being regrouped the same way, with the bit-flip text check and the registry-range check joining the file round-trip test. So the pattern is consistent across files. In this file, the test should pin three things: config-show of the restored image equals the edited text except for those four lines, the three edited fragments are present, and the existing default-file and failure expectations still hold unchanged.